The seamless help page can fall out of step with the seamless dialog. A field the dialog shows may be missing from the page, or listed with a range that is no longer true, and nothing catches it. Users who read the help to decide on a value then get wrong guidance. Every field each seamless method shows should appear on that page, in bold, with its real minimum and maximum.

The help-pane test already walks every page the dialogs link to. For each page it checks that the page has a heading and that every table row has at least two cells. It never compares the seamless page with the parameters that the seamless methods actually expose. I can add that check inside the same loop. When the page name is "seamless", I go through SeamlessMethodNames and call GetParameters on each method that CreateSeamlessMethod builds. For each spec, the page text must contain the label in bold (wrapped in "**"), and the text from that point on must contain "min to max". Looking only after the label ties each range to its own field instead of to any match elsewhere on the page.

The numbers have to be formatted with mesh::FormatGeneral6, the same way the page writes them. A fixed-decimal format would drop half-step values such as 12.5. Putting the name check inside the innermost loop is untidy but correct, and the loop costs very little on the other pages. If the page text is wrong, the failure message names the spec label, so it is clear which field needs fixing.